The documentation screenshots leave out several dialog states. The output dialog is only captured in its animation mode, not its auto or atlas modes, and the cut-size dialog is not shown after its grid guess has run. These states should be captured as well, so the docs match what users actually see.

The screenshot program drives the main window and calls `shoot` with a folder, a name, an action that opens a dialog, and an optional callback that adjusts the dialog before capture. For the output dialog it only clicks `animationRadio`, so only that mode gets an image. I am adding two more `saveSequence` shots that click `autoRadio` and `atlasRadio`. I am also adding a `chooseCutSize` shot that clicks `guessGridButton`, which needs a `QPushButton` include. The object names have to match the .ui files, and that still needs a check. A wrong name makes `findChild` return null, and the click then crashes.

The auto mode shows the sprite count label. Its text can be long, and until now it was shown elided. I am changing the dialog so the label wraps, has a minimum width, and the dialog grows to give it the lines it needs. That way the screenshot shows the whole message and not a cut-off one. Running the program should produce the three new images, with the auto-mode text readable in full.